Every save waits until the operating system has forced the project text onto the physical disk, on both POSIX and Windows. That wait makes saving slower than needed. A save should count as done once the text is written and the file closes cleanly.

Right now `finish` does two things after `writeAll`. On POSIX it calls `fsync` on the descriptor and reports an error unless the call succeeds or fails with `EINVAL`. On Windows it calls `FlushFileBuffers`. After that it closes the file. The forced flush is what makes every save wait on the device. The comment above the POSIX version states that intent, so the comment goes together with the call. I am dropping the flush on both platforms so the two stay alike, and keeping the close check. A failed close still goes through `writeFailed` with the shown path and the error code.

The cost is durability. If power is lost right after a save, the text may still sit in the cache. Whether a temporary file and rename guard against a torn file still needs a look. The `EINVAL` exception becomes irrelevant. A test should check that the saved file holds exactly the text and that a close failure still raises the error. A missing flush cannot be observed directly.